Recovery of a send cut short by a killed program is only covered by an end-to-end share test. That test stalls the share, SIGKILLs the program mid-copy, then restarts it, so it relies on process timing and long waits. The wanted check is that a batch whose send was under way when the program died is taken back at the next start and sent exactly once, covered in a fast, repeatable test.

Today KilledWhileTheServerCopyHangsTheNextStartSendsItOnce builds a "HUNG" card of 120 files and waits until at least 3 have reached the served folder. It then stalls the share, kills the program with SIGKILL, and resumes the share, because a thread stuck in a request to the stopped daemon only dies once that request is answered. It waits up to 10s for exit, unmounts the card, and restarts. It then expects two manifests, a "Slatewick: Clean" summary and exactly one complete served batch. What it really checks is simple: a batch record left mid-send by a dead process is reclaimed and sent once. Getting there needs a real share, a signal and the kernel's timing.

I'll check that state directly in the drain model instead. In the DrainModelTest about pending batches arriving in cache order, I build a DrainEngine on the same state folder before the start. I take FIRST's record out of the ledger and change it from cached to sending, with a SendOwner naming "another boot". That is exactly what a killed program leaves behind. The test should then show that FIRST is still sent, in its cache-order place, and not skipped or reported as stuck, next to the unreadable and missing batches it already covers. With the end-to-end test gone, the csignal include probably has no other user in this file, but I'll confirm nothing else here sends signals before dropping it.